When the panel's tip or contact buttons are clicked, or a listening port is opened in the browser, and the desktop has no application that accepts the URL, nothing happens. The user gets no feedback and has no way to reach the address. The panel should say that it couldn't open the link and show the full address so the user can copy it and open it by hand. The message should go away once a later open succeeds or the panel is closed, so a stale failure doesn't hang around.

Today the tip button, the contact button and the port list's openRequested handler all call m_desktop.openUrl directly and ignore what it returns. The calls are used as if they return a boolean saying whether any application took the URL, though I still need to confirm that signature. If the call fails, the click is silently lost. The panel is small and transient, and there's no other channel where the user would learn why nothing opened.

I'll route all three call sites through one private helper on PortListView, openUrl(const QUrl&), so that the failure handling lives in one place. On failure the helper shows a message that names the URL via url.toString() and tells the user to copy it. On success it clears any earlier notice, so a fixed situation doesn't leave an old error on screen. For display I'll use a NoticeBox, constructed with object names for the frame and the text, presumably so the panel stylesheet can target them. It sits under the list and empty state with 12-pixel side margins and an 8-pixel bottom margin, above the divider. A modal dialog would be the obvious alternative, but popping a dialog out of a tray-style panel is disruptive and might steal focus or close the panel. A tooltip wouldn't leave the address copyable. An inline notice fits better.

The notice should last only "until the panel closes", so I'll override hideEvent, call the base implementation, and then clear the notice. The header needs a NoticeBox forward declaration, the m_notice member, and the hideEvent and openUrl declarations. The port-open path still checks browserUrl(port).isValid() before calling the helper, so invalid URLs never produce a notice. The quit and refresh buttons don't open URLs and stay as they are. I need to check that NoticeBox hides itself when it is cleared, so the layout doesn't hold empty space.

A test should use a fake DesktopServices whose openUrl returns false. It should check that the notice becomes visible and that its text contains the URL. It should then make openUrl return true and check that the notice is cleared. Finally it should hide the view and check that the notice is gone.